The synthetic-book mode of the fit benchmark reports the set-up time, the binning time alone and a CPU-over-wall ratio for the set-up and for the boosting. For binning it reports only wall time, so there is no way to tell whether binning is using the pool's threads or running serially. When we compare thread counts, binning shows up as a wall-time number with no sign of how parallel it is. The table should also give the binning's CPU time over its wall time, alongside the existing ratios, with the header text explaining the new column.

Today `fit_synthetic` starts a steady clock before binning. A lambda, `binned_at`, records into a `double& binning` the wall time elapsed once the matrix is built. `run_synthetic` collects that value for each repetition in `bin_wall` and prints its median as "bin s". Set-up and boosting already carry CPU/wall ratios because they go through `timed`, which returns a `Timed` with `wall` and `cpu`. Binning happens inside the fit, so it cannot be wrapped by `timed` the same way, and it loses the CPU side.

The simplest consistent fix is to reuse `Timed` for the binning measurement too. I change the out-parameter from `double&` to `Timed&`. I sample `cpu_seconds()` next to the steady clock at the start, and in `binned_at` I fill both `wall` and `cpu`. That keeps the measurement window identical to the existing wall-time one, so "bin s" means exactly what it did before. I could add a second `double&` for CPU, but that widens the signature for no gain when a type bundling the pair already exists. `cpu_seconds()` is probably process CPU time, which is what the other ratios use. If so, binning work on pool threads is counted, which is the point.

At the call site, `binning` and `ignored` become `Timed{}`. `bin_wall` takes `binning.wall`, and a new `bin_ratio` vector takes cpu over wall. For the divisor I use `std::max(binning.wall, 1e-9)`, as the boosting ratio already does. On a tiny synthetic book, binning could in principle finish fast enough for the wall delta to be near zero, and I don't want a division blow-up or NaN in the median. The set-up ratio still divides by `t1.wall` unguarded. That covers a whole fit and is left as is.

The table layout has to change in step. I add a "bin c/w" column after "bin s", 8 wide in the header and `%8.2f` in the row, and shift the remaining arguments. The header format and the row format must keep the same column count and widths, or the table misaligns. It is easy to leave an argument out of order here, so I check that `median(bin_ratio)` sits between `median(bin_wall)` and `median(setup_ratio)`. The legend line before the header should mention "bin c/w" next to "bin s". The comment at the top of the file should say the binning alone is also reported. The doc comment on `fit_synthetic` should say it now gets wall and CPU time.

Edge cases: with one thread the ratio should sit near 1. If binning is serial it stays near 1 at 8 threads too, and that is exactly the diagnosis this column is for. The categorical path calls `binned_at` after target-statistic encoding too, presumably, so both cases report the ratio the same way. I should confirm `binned_at` is called on every path before the tree fit starts; otherwise `binning` stays at its zero-initialised value and the ratio reads 0. The model digest and the bit-for-bit comparison are untouched, because the measurement does not touch the model.

For checking, run `--synthetic` with a small row count and `--threads 1,8`. Confirm the columns line up under their headers and "bin s" values look like they did before. Also confirm "bin c/w" sits at about 1 for one thread, and the digests still agree across thread counts so the identity check still passes.